The server's session limit counts every open connection, including ones that have not signed on yet. A handful of connections that connect and never sign on can fill every place, so real users get "<NO JOB>" while nothing useful is running. Only signed-on sessions should take a place. Connections that never sign on should be closed after a sign-on deadline, and only a bounded number may be signing on at once. Logging is also scattered across several messages. Each connection should end with exactly one log line giving its peer, its job number if it had one, and why it closed.

Today both `OpenDirect` and `OpenFromLogon` refuse a newcomer when `FEndpoint.ActiveConnections()` is greater than `MaxSessions`. That count includes connections still on their way to the job port or waiting for a logon. Anyone who connects and stays silent therefore holds a place. The logging is also uneven. An exception in `Run` logs an error, `EndSession` logs "job … of … ended", and a refusal logs a warning. A connection that simply goes away leaves no line at all, so reading the log cannot tell you how each connection ended.

The count has to change to signed-on sessions only. I am adding `SignedOnConnections` on the endpoint, which needs a thread-safe `SignedOn()` on the connection. That method takes `FSessionMutex`, because the accept thread asks while the connection thread may be swapping sessions. Since the newcomer is never signed on at the door, the comparison becomes `>=`. When a stored session is being reopened (`use->Reopen` non-empty), the logon path does not apply the door check, because that connection is resuming a session rather than starting a new one.

Checking only at the door leaves a race. Several anonymous connections can all pass the check and then sign on, and together they overshoot. So I check again at the moment a session becomes signed on. One place is after `ApplyCreate` in the `SessionCreate` case. The other is after a command in `RunCommand`, where I capture `wasSignedOn` before the command runs so that only the transition counts. `BeyondSessionLimit` returns true only when the session has just signed on and the signed-on count now exceeds `MaxSessions`. The later arrivals are the ones that hit this, and they end the connection. I considered reserving a slot at sign-on time instead. Re-checking after the fact is simpler, and the current session logic stays as it is.

For the single log line, I record a close reason with `NoteCloseReason`, where the first reason wins, under its own mutex. The endpoint thread can then call `Close(reason)`, which notes the reason and calls `RequestStop`. Refusals note their reason, and exceptions note "failed: …". At the end of `Run`, a fallback is noted in this order: "server stopping" if stopping, "client gone" if the peer vanished, otherwise "closed". Then the one line is written. The job number is kept in `FJobNumber`, set in `Adopt` where the connection takes its session. `EndSession` no longer needs the job number, so its own log line goes away.

The endpoint side is new work. Under its mutex, on accept and during housekeeping, it closes connections that are unsigned and past `SignOnDeadline`. It also closes the oldest unsigned connections while more than `MaxSigningOn` are signing on, leaving one place free for the connection being accepted. It skips connections already finished or closing, so each one gets one reason. This needs `Accepted()` and `Closing()` on the connection.

The tests need to pin down several things. The existing limit test must now actually sign both clients on before the third is refused. With `MaxSessions` of 1, five anonymous connections must not block a signed-on user. A late newcomer must then be refused, and an anonymous connection that signs on after that must be closed. The deadline test should check that idle connections, and ones that send a request without signing on, are closed around the deadline. That test should also check that the signed-on user survives, and that exactly one "closed:" line is logged per connection. Finally, the `MaxSigningOn` test should show the oldest anonymous connection going first.